The "文件不存在: <path>" message is written out separately in the rename, split, merge and encrypt/decrypt code paths. Any wording change must be made in each place, and the copies can drift apart. Every operation should report a missing file with the same text, defined once.

Today rename_files builds its missing-file error by hand as "文件不存在: " plus the original path. The split and merge functions do the same inline. The encryption code keeps its own small missing_source_error helper that produces the same string. It is one message written out four times, so a change to its wording only reaches the places someone remembers to edit. I want one function under file_tools that produces the text, and I'll call it from all of them.

Keeping a per-file helper like missing_source_error would still leave copies behind. Only one shared function removes the repetition. The output text has to stay byte-identical, so anything that compares error strings keeps passing. The other errors here, "无法获取父目录" for example, are not part of this change. A test should check that rename_files, split_file and merge_files, given a nonexistent path, each return exactly "文件不存在: " followed by the path.